Some sources in the project, including the startup test, do not match the house formatting style. Class and struct opening braces sit on the declaration line, and some statements run past the line-length limit. Bring them into line so that reformatting the tree produces no churn and future changes review cleanly.

The startup test fixture declares `class Startup : public ::testing::Test {` with the brace on the same line. The style used elsewhere puts opening braces of classes and structs on their own line. One `EXPECT_EQ` in `SecondStartActivatesTheFirstAndLeavesTheDataFileAlone` carries its `<< "provisioned on the first start"` message on the same long line. I want to move the brace down and wrap the message onto a continuation line, indented under the assertion. That is the layout a formatter with brace wrapping after class definitions and a column limit would produce.

The same pass touches other files: `FileSet` and the test `Case` structs get wrapped braces, and long conditions are broken after `&&` or `||`. None of this changes behaviour. The assertion's operands and message text must stay exactly the same. The test to rely on is the existing suite, which should build and pass unchanged.